The editor benchmark times deleting a key from two years of programs only against a plain read of the same files. That says nothing about how much the batched, shared-flush rewriting actually saves. I want a third figure beside it: the same files rewritten one durable atomic rewrite per file, so the gain from batching is measured.

Scenario 3 of bench_editor writes 730 days of two kinds, 500 records each, with the key in every file. It times deleteEverywhere and prints that time beside a plain read via line(). deleteEverywhere now groups its rewrites into batches that share one flush. The interesting comparison is therefore against the walk without batches, where every file is rewritten with writeFileAtomically and its own fsync. I can reproduce that walk directly. I take the same paths, read each with readRecordFile at kScheduleRecordSize, write its records back with writeFileAtomically, and time it with Clock and msSince like the other measurements.

The deletion has already run, so the files no longer hold the key. I rewrite them as they now stand. The bytes written are about the same size, and what I want to measure is the flush cost per file. A file that fails to read is simply skipped. I report the result on a second, indented line, with the delete time on the left and "atomic rewrites" on the right, to the same two decimals. The header comment that describes scenario 3 needs the same addition.